When copying the archive into the install folder fails partway, for example because the disk is full or a file-size limit is hit, the last page gives a reason that may not say plainly what went wrong, and a half-written archive may be left in the install folder. The user should see the system's own explanation next to the target path, and a failed copy should leave no partial archive behind. Installing from the install folder itself should still skip the copy. The shortcuts message after a failure should stay the same.

Right now `TCopyForm::Install` checks whether `source` and `target` (`InstallDir + kArchiveName`) are the same file with `std::filesystem::equivalent`. If they are not, it clears `ec` and calls `std::filesystem::copy_file` with `overwrite_existing`. On error it sets `WizardEnd` to `TWizardEnd::Aborted` and returns `kNotInstalledText`, the target, `ec.message()` and `kNoShortcutsText`. The weak point is the failure path. Whatever text the library puts in the error code is what the user reads, and nothing here removes the partly written target. A truncated archive then sits in the install folder, and a later run may mistake it for a good one.

I will not try to fix this around `copy_file`, for instance by deleting the target afterwards. I will write a small copy helper in the anonymous namespace. It opens the source read-only and the target with create and truncate, mode 0644, both close-on-exec. It copies in 64 KiB blocks, retries reads and writes that fail with `EINTR`, and loops over short writes. Because it calls `read`/`write` directly, the `errno` at the point of failure (`ENOSPC`, `EFBIG` and so on) goes through `strerror` and reaches the message. A write that returns 0 leaves `errno` uncertain, so I fall back to `EIO` when it is zero. I also check the result of closing the output, because some filesystems only report a write error at close, and I record that reason only if nothing failed before. On any failure I unlink the target.

The call site becomes one condition: not equivalent, and the copy fails. The message keeps the same shape with `why` in place of `ec.message()`. One detail: when the target does not exist yet, `equivalent` probably sets `ec`, and the old code cleared it before going on. I should check whether `ec` is read later in `Install`, and clear it if so. This needs POSIX headers plus `<cerrno>`, `<cstring>` and `<vector>`.

A test should copy onto a filesystem that runs out of space, or under a low file-size limit. It should check that the message contains the target path and the system's reason, that no target file is left, and that `WizardEnd` is `Aborted`. Further cases: a source that cannot be opened, a target directory that cannot be written, a normal copy whose bytes match exactly, and installing from the install folder with the copy skipped.